Reading a number field out of the draw history is split awkwardly. The statement wrapper hands back a small value struct whose text part quietly dies on the next step, and it calls a blob "text". The parsing that decides whether a field is a whole number sits in the database code instead of beside the other column readers. Reading a draw's date also copies it into a fresh string on every row.

I want the statement to do four things:
- report a column's real type, blob included;
- give text without a copy, with a clear statement of how long that text stays valid;
- read a column as a whole number with the existing rules, still in a single SQLite call per field;
- leave the history reading exactly as it behaves now.

Today `SqlStatement::value` takes the column's `sqlite3_value` once, switches on its type and fills a `SqlValue`. That struct holds an integer, a real, and a `string_view` over SQLite's buffer. Anything that is not null, integer or float lands in `Type::Text`, so a blob is indistinguishable from text. The only real consumer is `readNumber` in the database code. It repeats the same switch: a real is accepted when it is integral and strictly between -1e15 and 1e15; text is trimmed of spaces, a leading '+' is skipped, and the text must parse fully with `from_chars`. The struct is just a carrier between two functions that really form one operation.

So I am moving the whole-number reading into the statement as `wholeNumber(col, out, malformed)`, working directly on the `sqlite3_value`. That keeps the property the old comment cared about: one locked call yields both type and value, rather than asking `sqlite3_column_type` and then fetching again. With the parser living there, `SqlValue` has no reason to exist. I drop it rather than keep a struct with a hidden lifetime in its text view.

For callers that just want the type, a plain `type(col)` on `sqlite3_column_type` is enough. The enum moves into `SqlStatement` and gains `Blob`, so nothing collapses blob into text any more. `wholeNumber` still routes blobs through the default branch and reads them via `sqlite3_value_text`, matching the old behaviour.

I also want to stop the per-row allocation for the date. I am adding `textView(col)`, documented as valid until the next step, and having `text` build its string from it. In `readDrawRow` the date is assigned from the view only when the view is non-empty. That differs from `r.date = st.text(...)`, which overwrote the date with an empty string for a null or empty column. It is equivalent only if `r` arrives with an empty date, which is probably the case but needs a look at the caller before I rely on it.

The `<charconv>` include moves along with the parsing. `readDrawNumber` and the field loop call `st.wholeNumber` instead of the free function. I need to search for any remaining uses of `SqlValue` or `value(col)` elsewhere in the project, since removing them breaks those callers.

The existing statement test reads each row's type through `value(1).type` and checks `one.value(0).integer` and `.text`. It should instead check `type(1)` for the five rows: Integer, Real, Text, Null, Integer. It should also run `wholeNumber` on each row and compare the results as strings:
- "4294967301" for the big integer, confirming nothing is cut to an int;
- "malformed" for 2.5;
- "malformed" for the words;
- "empty" for null;
- "7" for the last row.

The integer check becomes `integer(0)`. The check on the struct's text view goes away, since `text(0)` already covers the bytes.